Saving a file locally fails outright once "etat.csv" and every numbered variant up to "etat (999).csv" already exist in the target folder. The user gets an error saying every name from the file to its 999th variant is taken, and the content is not saved. A save should never be lost for this reason. When every numbered name is taken, the file should still be saved under a new, unique name that replaces no existing file. The name should stay readable and use only characters every system accepts in a file name.

Today `nom_numerote` puts " (n)" before the extension, and a leading dot does not count as one. The saving loop tries ranks 1 to `RANGS_MAX` with `renommer_sans_remplacer`. When all are taken it deletes the temporary file and fails. A larger rank limit would only move the wall, and a random suffix would mean nothing to the user. I want a fallback that is ordered and readable: the save's instant, in UTC to the millisecond, written as " (YYYYMMDD-HHMMSS-mmm)". It uses only digits, hyphens, a space and parentheses, so it is fine on every file system. UTC keeps it independent of time zones and daylight-saving changes.

The extension rule has to match the numbered names exactly, so I pull the insertion logic out of `nom_numerote` into a private helper `avant_extension`. Then `nom_horodate` formats the stamp and calls that helper. For the calendar I use `floor<days>`, `year_month_day` and `hh_mm_ss`, with `snprintf` into a small buffer. Two saves in the same millisecond would collide, so the caller runs the same numbered search on the stamped name, giving "(…-345) (2)". The caller's loop becomes a lambda that returns an error, a path, or nothing. The header comments on `RANGS_MAX` and on `enregistrer_fichier_local` need updating too.

Tests should pin down a fixed instant against "etat.pdf", "archive.tar.gz", "notes" and ".profil". They should also cover zero-padding at midnight with 7 ms. At the saving level, a test should fill all 999 names, save twice, check the name pattern and that the stamp is not before the start instant, and confirm no existing file was touched.